Building the EQ and limiter pages is heavier than it should be: every drop-down (the PEQ band type boxes, the crossover slope boxes, the limiter knee boxes) prepares its pop-up list as soon as the page is built, even though most of those lists are never opened. The lists should only be prepared when a user actually opens one. Nothing visible may change: an opened list must look pixel-for-pixel like today's, whether or not the box has its own font and under the application's style sheet, and choosing an entry from code must still work.

Today these boxes are plain QComboBox instances. QComboBox reacts to font and style changes by reaching for its popup container, which builds the list view. A box meets both kinds of change while its page is put together: setFont, then being moved into a window that carries the application's style sheet. So every box ends up with a built list long before anyone opens it.

I plan a QComboBox subclass that intercepts FontChange and StyleChange in changeEvent while no list exists yet. It handles only the box's own part of the change, updateGeometry plus QWidget::changeEvent, and skips QComboBox's handling. To tell whether the list exists I cannot ask view(), because that builds it. Looking for a QAbstractItemView child works, since the popup is a child of the box. When showPopup is called for the first time, I replay the two changes in the order the box would have met them, font first and then style, through QComboBox::changeEvent. I also set the view's font to the box's font. The list is styled under the sheet before the popup takes the box's font, and sheet styling keeps the child from inheriting it. The simpler idea of building the view lazily via view() on demand would not reproduce that styling order, so the output would drift.

The limiter knee box sets its own per-widget sheet, "padding-left: 2px;". That call alone would be a style change and would need the same care, and it scatters styling. I move that inset into the application sheet, keyed on the knee object names. A resources test checks that a box named comboxlimit, comboxlimit7 or comboxlimit12 renders exactly like an unnamed box given that padding directly. FormLimit, FormEq's crossover rows and Formeqbtns then construct the new class.

The new test builds a Qt box and a late box the same way, both in a window with the style sheet, once with an inherited font and once with Arial 10. It checks that no list exists after the page settles, and that setCurrentIndex(2) changes the current text without building one. It then grabs each popup with index 1 selected and requires the same view font, the same image size and identical images.